The save-to-memory benchmark does not compare like with like. Before each timed run, our Save gets a string that has been cleared and shrunk, so it starts with no buffer. pugixml's writer gets a freshly assigned empty string. The setup differs between the two, so the ratio reflects allocation and page-fault cost as much as serialisation speed. I want a fair comparison. Both writers should be timed on a string that keeps its capacity from the previous run, and both should also be timed on a brand-new string. Each case should report its own ratio, and the reused-buffer ratio should show the goal it is held to.

Right now the benchmark calls medianSeconds once for our side and once for pugixml, and each call has its own prepare step. For our side the prepare step clears `saved` and calls shrink_to_fit. For pugixml it assigns a new empty `std::string` to `writer.text`. What each writer then pays for growing its buffer depends on those preparations, not on the writer itself. So the single "ratio to pugixml" mixes serialisation speed with malloc and first-touch behaviour. That matters more now that Save writes through an output sink rather than appending straight to a string.

I will measure both writers under two identical setups instead of trying to pick one "right" preparation. In the first setup, prepare only calls clear(), so capacity carries over and the timing isolates the writer's own speed. In the second setup, prepare swaps in an empty `std::string`, so each run pays growth and first-faulting of fresh pages, and both sides pay the same way. I will print two blocks, each with its own ratio. The kept-capacity ratio gets the ">= 0.5" goal attached, because that is the number that reflects our code. The MB figures are computed once from the output sizes. They don't change between the two setups, since the same document is saved each time. The output-equals-input check stays as it is.

One caveat remains. Our Save and pugixml's save still run in separate sequential median passes rather than alternating, so machine noise can still tilt the result. Alternating is what the list benchmark does now, and it may be worth doing here later. For this change, what should be verified is that both ratios print and that our output still equals the input.